A credential answer is refused outright when any member has an unexpected type, even one a send never uses, such as an expiry field. Such answers should still be accepted, with the odd members reported once, and log lines must never echo unparsable answers or odd members' contents.

Today auth dumps the answer and reads it with model_from_jsonstr. Any member of the wrong type stops that reading, so an answer with a numeric "expiration" fails although nothing a send uses is wrong. The Verbose line prints the whole redacted answer, including whatever such a member holds. json::parse failures probably surface the library's message, which can quote the body. The fix is to decide only by the members a send uses. Other mistyped members are collected and named in one Warn line per answer. An Error line names the refused members. In the shown answer, each odd member is replaced by its type.

The header comment states the contract, so it has to say this too. A parse failure is told by its kind, position and the answer's length, and neither secrets nor odd members are quoted. The "lacks" line should fire only when the reading succeeded. Tests should pin these cases. A numeric "expiration" or a text "expiration_seconds" still grants "id-1". A numeric logstore or an object access_key_id is refused. Two ignored members give a single Warn line that names both.